When the launcher's check for a running engine process fails, for example because a process snapshot cannot be taken or the process list cannot be read, the failure is reported as "no engine running". The launcher may then start a run beside an engine that is still active, or stop waiting while the engine's copy still runs and writes its setup log over the one put back. A failed scan should count as "unknown", not "no". The wait should keep scanning until a scan succeeds, and the launcher should refuse to start if scans keep failing.

Today IsImageRunning can only answer 1 or 0, and every failure path in both routes falls through to 0. A missing psapi.dll and a missing GetProcAddress entry mean there is no enumeration on this platform, so 0 is the honest answer there. The same 0 also comes back when kernel32 cannot be loaded, when CreateToolhelp32Snapshot or Process32First fails, or when EnumProcesses fails. Those are real scans that broke, and treating them as "nothing running" is the bug.

I'll make the result three-valued and keep 0 for "this route does not exist": psapi.dll not loaded, GetSystemDirectoryA failing, or an entry point missing. I'll add -1 for a scan that fails. kernel32 is mapped into every process, so its load fails only for a fault, and that counts as -1. Process32First needs care, because it also returns FALSE on an empty table. I'll read GetLastError and treat ERROR_NO_MORE_FILES as 0. For that check to mean anything under test, the simulated FillEntry has to set the last error: the injected fault's code on failure, and ERROR_NO_MORE_FILES at the end of the list.

Next come the callers, which currently treat any nonzero result as "running". The wait loop should keep going while the result is not 0, so a failed scan repeats instead of ending the wait. It should trace the failure once per run of failures, so the log does not flood. Before starting, I'll scan up to 200 times, 5 ms apart, while the scan keeps failing. If none succeeds, the launcher stops with a trace rather than run beside an engine it could not rule out. Returning 1 on failure without any retry would be simpler, but a single transient error would then block every run.

In this test's case table, the LoadLibraryA fault on the Toolhelp route, the CreateToolhelp32Snapshot and Process32First faults, and the EnumProcesses fault on Psapi should now expect -1. The GetProcAddress faults and the Psapi LoadLibraryA and GetSystemDirectoryA faults should stay 0. The comment above the test needs to describe the split. The outcome tests should cover a scan that fails mid-wait and still completes, and scans that keep failing and stop the run.